The conf.ini fuzz target only ever tries the file exactly as the fuzzer hands it over. That is not how people edit it on Windows. Notepad saves with a UTF-8 byte-order mark, and the INI reader now skips that mark and reads values as UTF-8. The fuzzer never puts that path under pressure. Every input should also be tried with a leading byte-order mark, and it should be held to the same guarantees. In particular, where the text has no "@", it should read the way QSettings reads the equivalent UTF-8 text. Without this, mark-handling regressions go unnoticed.

Today the fuzz entry point takes the input bytes and gives them a fresh numbered folder under a static QTemporaryDir. It writes them as conf.ini, reads them back as both programs do, and checks that no value reaches Qt's variant decoding and that the settings are usable. When the bytes hold no "@" and the Latin-1 text matches no numeric escape pattern, it opens the same file with QSettings in IniFormat and compares the sorted keys and the values. It only compares values for keys with no empty part between slashes. Then it removes the folder.

The parser now treats a leading EF BB BF as a mark. It starts parsing after those three bytes and decodes value runs through a UTF-8 codec instead of Latin-1. A random fuzz input almost never begins with those bytes, so that branch gets little coverage. I want every input run twice: once as-is and once with the mark prepended. The per-file work therefore moves into a helper in an anonymous namespace that takes a folder and the bytes. The entry point then loops over both variants. Each variant gets its own incremented folder, because the reason for separate folders still holds: QSettings caches by file name, and a same-size rewrite within a millisecond could be mistaken for the old file. The folder is still removed after each check.

The hard part is the QSettings reference for a marked file. QSettings does not strip the mark, so it would keep it inside the first line's key or group. That is exactly the behaviour the parser avoids on purpose, so comparing against QSettings on the marked file would fail by design. What the parser promises is to read like QSettings would read the text after the mark, decoded as UTF-8. So when the bytes start with the mark, I write a second file, unmarked.ini, in the same folder. It holds a newline followed by the bytes after the mark, and I call setIniCodec("UTF-8") on the QSettings that reads it. The newline matters: it lands where the mark was and makes the mark act as a line break, so whatever follows still starts a fresh line. Without the mark, the reference stays conf.ini with no codec, as before. QSettings can no longer be const because the codec is set on it.

Rewriting the early exit as a return keeps the comparison body flat. The filter is unchanged: it still skips inputs with "@" or with numeric escapes. In the marked case the escape check runs over the whole byte string, mark included. The mark has no backslash, so that makes no difference. The Latin-1 text built with the explicit size still covers embedded zero bytes.

There are edge cases to think through. An input that already starts with a mark becomes a double mark in the second variant. The parser skips only the first mark, and the reference file then starts with a newline and a second mark, which QSettings with UTF-8 has to handle the same way. The parser comment says QSettings drops a mark at the start of each run, so I expect agreement, but the fuzzer is exactly what will tell me. An empty input becomes just the mark, which should give no keys on either side.

What the harness pins down is that both variants always satisfy the no-decoding and usable-settings checks, and that on the plain-text subset the marked variant matches QSettings reading the mark-as-newline UTF-8 file key for key. The header comment should also say that both forms are covered.